The CLI tests are heavier than they need to be. One test creates a named pipe and runs the chart loader on it. If the open blocks, it hangs until CTest gives up, so a regression shows up as a timeout rather than a clear failure. It also ties the suite to POSIX pipe support. The helper that reads the first bytes of an output file is more involved than its job calls for. I want this file trimmed to match the slimming of the other test files, with all remaining checks unchanged.

The FIFO test in CliChartFile makes a pipe with mkfifo, runs "render --out x.png --file" on it, and expects status 1 with "not a regular file". Its own comment admits that it hangs until CTest stops it if the open blocks. That makes it a slow and unclear signal. It is also the only reason this file includes sys/stat.h. I drop the test and that include. I leave the loader itself alone and make no claim here about how it treats such paths. Whether another check still covers that message needs a look.

FileStart currently sizes a buffer of n bytes, reads into it, and shrinks it to gcount. I replace that with building a string from an istreambuf_iterator over the stream and taking substr(0, n), which means adding <iterator>. The result should match the old one. A file shorter than n comes back whole, because substr clamps. A file that fails to open yields an empty string, as the failed read did before. The cost is reading the whole file before cutting it, which is fine for the small images and dumps these tests write. Every existing caller of FileStart should pass unchanged, and no new test is needed because the helper's callers already pin down what it returns.